When recordings in different folders of a run share a file name and recording time, and the file table holds fewer rows of that name and time than there are such recordings, the run treats every one of them as not filed. It files them all again, making duplicate rows, and nobody is told. The same happens when the clock gives no recording time before the run. The rows cannot say which recordings were filed. The review page should name these recordings, say what the run will do with them, and follow the user's choice about files already filed.

Today `FiledFiles::Names` answers only yes or no. For a name that no other folder shares, a matching row means filed. For a shared name, it looks up the rows at the path's recording time. It returns true only if their count is at least the number of shared paths with that same time, counted as at least one. If `TimeOf` gives nothing, it returns false straight away. So one row for two same-time recordings, or rows for recordings the clock could not date, count as nothing filed. Those files then go through as new. The rows are not wrong here; they are ambiguous, and the code treats that as a clear no.

I want three outcomes instead of a bool: `Record::None`, `Filed` and `Untold`. `Of` returns `Filed` for an unshared name with rows. For a shared name, it compares the rows of that name and time with the size of `Alike(path)`: as many or more is `Filed`, fewer but not zero is `Untold`. `Names` stays as a thin wrapper meaning `Of == Filed`, so existing callers keep their meaning. `RowsLike` and `Alike` become public because the review text has to name the look-alike files and the row count. When there is no time, `Alike` groups every file of the name whose time is also missing. `RowsLike` then sums all rows of the name. This is the case the clock gives: two rows for two files count as filed, one row counts as untold.

I considered simply treating untold files as filed. That would wrongly pass over a recording that was never filed. The user should decide instead. So `SharedNamesText` gains a `pass_over` flag, and I add `UntoldText` for the review page and `UntoldReason` for the skipped-files list. In `Tbatch`, the `pass_over` callback switches on `Of` and gives `UntoldReason` for untold files. I still need to check that this callback is only installed when the user chose to pass over filed files, as the header's wording assumes.

The tests should pin down `UntoldAmong` next to `Among` for every case:
- one row at a shared time should give untold a and b;
- one row under the clock should give the same, and one row per file under the clock should give both filed;
- `Alike(b)` should return both paths, and `RowsLike(b)` should be 1.

The exact text of the review note should also be checked.